When a save fails on a file deep inside a long data path, the message on the 80-column message row runs past the edge. The cause, or the file's name, is lost off the end. Long paths in such messages should be shortened in the middle, so that the row still shows the cause first and the file's name in full, while a short path stays untouched.

Right now `fault_message` joins the head, ": " and `e.what()`, and hands the result to `fit_row`, which returns it unchanged. A long path therefore pushes the text past 80 columns. Cutting the end off would throw away the file's name, and that is the part a user most needs. I want an os-level helper that keeps the first folder ("/srv/", "C:\\"), puts "..." in place of the middle, and keeps as many trailing parts as fit. `fault_message` can then give the path whatever width is left after the cause and action, which it builds first.

The edge cases need pinning. A path that already fits comes back unchanged. So does a bare name with no separator, even at a width of 5. When even the head plus the name will not fit, the head goes, and the result is ".../PIUTANG.DBF" even though that is longer than the width; the name is never cut. Backslash paths and relative paths like "DATA/KANTOR/PIUTANG.DBF" must behave the same way. The test should check exact widths at the boundary: 25 keeps "DATA" and 24 drops it. I also want a tables test that confirms the row stays within 80 columns and ends in the file's name.